Interpolation runs and their error analyses are slow on large data sets and dense networks. Each point is estimated one after another on one thread, and every estimate looks at all the data points. I want a run to use several threads, chosen with `--threads N` on the run command. Results must not change with the thread count. The .dat, .lev and .wl records, the analysis rows and statistics, the messages and the progress counter must come out in the same order as today. Cancel, estimate failures and network read errors must end the run the same way they do now.

Today `RunErrorAnalysis` walks the data points in order. For each one it polls Cancel, shows the counter when due, builds an `EstimationPoint`, calls `setup.estimate` with the single workspace, then writes the row or stops on failure. `RunInterpolation` does the same for network points and reads each one from `files.data` just before estimating it. Everything runs on one thread. The workspace carries no spatial index, so neighbour search probably scans every data point for every estimate. That is the second cost I want to cut: I'll build a `SpatialIndex` once per loop from the final data set, after merging. `options().linearScan` still forces the plain scan, which also lets me compare the two.

To spread the work I'll use a bounded pipeline. Reading stays on the calling thread because the network file is a sequential stream. Estimates run on workers, each into its own slot. A finish step runs on the calling thread in point order and writes the records. A plain parallel-for over all points, followed by writing, would hold every estimate in memory and waste the whole run's work on a Cancel. Locking around the writes would scramble record order. A fixed pool of slots, 32 per thread, keeps every worker busy while the caller writes, and little work is lost when the loop stops early. When the count works out to one thread, I keep a straight loop with no pipeline at all.

Messages need care. Estimators now write to `env.messages()` directly, which from a worker would interleave text out of order. Each slot gets its own deferred message store. The workspace points at it while that slot is estimated, and the finish step replays it into `env.messages()`, so text appears exactly where it did before. That means the Bayes estimator has to call `ws.MessagesOr(env.messages())` instead of `env.messages()`. The log-transform guess error in `Interpolate` has to go through a `RunEnv` built on that same target. Each worker also needs its own `NeighbourArrays` and distance buffer. I'll copy them once per loop, keep the calling thread on the run's own workspace, and hold the copies in a deque so the spans stay valid. The threads value comes from a new `--threads` argument on the run command, a whole number from 1 to 1024. The thread count is clamped to between 1 and the point count, so an empty or tiny set still works.

Ordering of Cancel, counter and failure must match the sequential loop. In the analysis, the finish step polls Cancel, then shows the counter, then replays messages and writes or fails. The estimate itself has already run ahead, which is fine because it has no visible effect until replay. In interpolation the Cancel poll comes before the read, so in finish I check Cancel first and only then report a failed read with its status. After that come the counter, the messages and the records. The read stage returns false on a bad read, and I rely on the pipeline, which I still need to confirm, to stop reading past that point while still finishing it with the read flag false.

When a point fails, `end` records how the loop stopped and finish returns false. The analysis statistics are reported only when the loop completes, as before. I'll keep them in the writer object so both paths share one code path.

Tests should check that output files, rows, statistics and message text are byte-identical for one thread and for several, with and without `linearScan`. They should check that a Cancel leaves no records past the cancelled point. A mid-run estimate failure must report once and write nothing after it. A short or bad network file must return its read status. Point counts of zero, one, and fewer than the thread count should be covered too.